The canvas item reaches into the editor's internal state to find the screen's root view and the white backdrop it hides while painting. The screens should read the editor only through the editor's own read operations. That way the state can change behind them without breaking what the screen draws.

Right now CanvasItem::paint reads controller->state().view and state().whiteProjectBackground directly. The editor is being reshaped so that state() serves the session, the other core parts and tests. The screens are meant to go through read operations on ProjectEditor instead, such as screenView() and canvasBackdrop(). The bridge's presentation hook already moves to screenView(). The canvas item is one of the remaining screen-side readers of the raw state, so it should move the same way. I prefer this to keeping state() access because that would tie the Qt layer to the state's field layout.

The behaviour stays the same. screenView() returns the same pointer, or null before the load, so the dark-grey fill still happens when nothing is loaded. canvasBackdrop() can also be null, and the existing null check on backdrop already handles that. I should check whether other screen code still touches state(). A paint test before and after the load would pin down the fallback fill and show that the backdrop's hidden flag is put back after painting.